A missing-satellite or unexpected-satellite event that is still open when the observation file ends is silently dropped. Only events closed by a later epoch are reported. A long outage that runs to the end of a file is therefore never reported at all. I want the scan to report such an event too, ending at the last epoch, so that the anomaly list is complete no matter where in the file an event starts.

Today AnomalyScan emits an anomaly only when a later epoch brings the missing ratio down to at most 10 % or the unexpected count down to 1 or none. That later epoch is the closing index, and it lies outside the event. The header even says an open event emits nothing. So a missing-satellite run that lasts through the final epoch is lost. I'll add a finish() call for the caller to make after the last add_epoch. If an event is open, it emits with next_index_ as the closing index, as if a following epoch had closed it, so the last epoch counts as inside the event. Then it clears open_. If nothing is open, it does nothing. Calling it twice must not emit twice. Every driver of the scan still needs a look so it calls finish().

Timestamp parsing also moves. epoch_from_timestamp belongs with the other epoch arithmetic in rinex, next to the new exact-seconds helpers, so it leaves this header. anomaly_duration now calls rinex::epoch_from_timestamp, and its fallback is still 30 s per spanned epoch. Any other caller of the old visibility name probably needs updating. Tests should pin down three things: an event open at end of file is reported and ends at the last epoch, finish() with nothing open adds nothing, and events closed normally are unchanged.